On sway, desktop detection without XDG_CURRENT_DESKTOP goes wrong. sway also advertises KDE's server-side decoration global, so any org_kde_ global gets taken as KWin and the desktop is named "KDE". Only Plasma's own globals should mean KDE. The test fixtures should model sway the way it really is.

The fake wlroots global list in this test file holds only wl_compositor, zwlr_layer_shell_v1 and zwlr_foreign_toplevel_manager_v1. Real sway also offers org_kde_kwin_server_decoration_manager. Because the fixture leaves it out, the tests never catch that desktopName() returns "KDE" for a wlroots compositor. That happens because desktopName() checks for any "org_kde_" prefix. I'm adding that global to kWlroots, with a comment saying sway offers it. Then the existing wlroots expectations exercise the real case.

The fix in desktopName() narrows the prefix to "org_kde_plasma_". kKWin still has org_kde_plasma_shell, so KWin is still detected. I'd rather narrow the prefix than add a special case that excludes the decoration global, because other org_kde_ globals may show up on wlroots too. A test should pin down that kWlroots with an empty current desktop does not resolve to "KDE", and that kKWin still does. The kWlroots case probably lands on the empty result.